The entry for text 33402 in the app's text table currently reads "M Variable Query/Settings" with one space. It should read "M  Variable Query/Settings", with two spaces between "M" and "Variable". The label is meant to match that wording character for character, and right now it does not.

The table kEntries pairs each numeric id with a QT_TRANSLATE_NOOP3 source string in the "AppTexts" context, with the id also serving as the disambiguation. Its neighbour 33401 reads "I Variable Query/Settings" with a single space, so the one-space form for 33402 looks natural, but it is not the wording we want. Because the source string is what Qt matches translations against, any translation catalogue that carries the two-space form probably misses this entry and falls back to the untranslated text. I still need to check the .ts files to confirm.

The fix is only to change the string literal. The id and the disambiguation "33402" stay as they are, so lookups by id are unaffected. I am not normalising the other entries to match. The translation files probably need a refresh afterwards so the entry is not marked obsolete. This goes in alongside the Advanced-layout change to the output pane, but the two are independent.